Disabled tool buttons don't always look disabled. Their icons come from the style's standard icons, and on some platforms or icon engines the disabled mode looks almost the same as the normal one. Users can't tell which commands are unavailable. Every disabled tool button should show a clearly faded, grey picture, whatever the platform.

Today each tool button factory (tool_button, make_button in a couple of places) sets its icon straight from parent->style()->standardIcon(icon). That leaves the disabled look up to the icon engine. Some engines derive a weak disabled pixmap or none at all. The fix is to build the disabled mode ourselves rather than tweak the style or the palette. That is also easier to test. This header in the drawing helpers is the natural place to declare it. One function turns a picture into its disabled look: gray each pixel, blend it two thirds of the way toward clBtnFace's red channel, and halve the alpha so fully clear pixels stay clear. A second function builds an icon that holds the normal pixmap and that faded copy for each available size.

Some edge cases. A standard icon may report no sizes, so I fall back to 16, 24 and 32 pixels. Null pixmaps are skipped, so an empty source icon gives a null icon. Every button factory has to switch to the new helper.

Tests should check several things. The normal pixmap must equal the source picture. The disabled and normal sizes must match. A few exact disabled pixel values should be pinned, along with zero alpha for a clear pixel. The disabled buttons in the menu test should each show the faded copy of their own picture.